The end-to-end GUI tests for sessions repeat a lot of slow setup, and the marker coverage is thin. The marker test records its own session, saves it once, and opens it only through Session > Display Old. So nothing checks that markers travel with both saves of one session, show up when two saved sessions are overlaid, or survive the click-on-the-picture display path when the marker file is damaged. The absurd-header case also builds a separate program. I want the marker scenario folded into the record/save/display test, and the absurd-header case folded into the saved-session faults test, so that one recording covers both paths.

Right now `RecordSaveTwiceDisplayBothResumeAndClose` starts a `ProbeSimProcess` with `--rate 53 --seed 5` and waits until `tempdata.tst` reaches `4 * 120` bytes, with a 60 s limit. It then saves twice, as "alpha" and "beta.tst", overlays them, and displays "alpha" alone from a picture click. `Markers.MarkedWhileRecordingSavedAndDrawnAgainByTheDisplay` starts its own simulator with `--adc 1700 --rate 53`, records, places markers, saves "marked" and redisplays it through `mnuDisplayOld`. So two live recordings exercise almost the same machinery, and the marker one never touches the second save, the yellow overlay or the click path.

I'll run one recording with the marker test's simulator arguments. The constant ADC probably keeps the trace from drifting into the marker columns, which the pixel checks depend on. The M key needs a focused window, so I activate it and wait with `qWaitForWindowActive` after the panel toggle. Instead of counting bytes in `tempdata.tst`, I wait on `state.recordNumber` through a small `recorded(n)` helper. The marker steps stay as they are: M, Ctrl+click with Escape, Ctrl+click with empty Enter, then Session > Mark and Stop with the box open. I trigger menus rather than calling `mnuStart_Click` and `mnuStop_Click`, to match the rest of the test. I also drop the duplicated `showSettled` before the panel toggle. `first` now means the first marker's record, so the comment string becomes `firstComments`.

After Stop I read `tempdata.mrk` along with the other temp files and expect three markers: at `first`, one with empty text at or after `first + 60`, and "at stop". I also expect them drawn in `kLiveMarkerColor`. Each of the two saves must then produce a `.Mrk` byte-identical to the temp file, so the saved folder holds 8 files rather than 6. `inSaved` takes a `QByteArray` so the `base + ".Mrk"` name passes straight in. I factor `columnOf(i)` out of `expectLines` because the between-markers check needs it too.

In the two-session overlay, the yellow check becomes three marker lines in yellow instead of a bare count of more than 20 pixels. That confirms saved markers are drawn in the trace's colour and that the second session paints over the first. Before the click display I rewrite `alpha.Mrk` to keep the first line, insert "not a marker" and a record at `records + 5`, and cut the last three bytes so the final line is damaged. The click display must raise exactly one message that names `alpha.Mrk` and contains "Lines 2, 3, 5 ". It must still draw the two sound markers in cyan, with fewer than 5 cyan pixels in the column midway between the first two, where only the trace crosses. I clear the messages afterwards so the later checks start clean.

For the faults test, I append the absurd-header rows to the end of `WhatCanBeDrawnIsDrawnAndEachSessionLeftOutIsNamed` and reuse its `Program`. Since the later width check compares against `pf::nearest`, `width0` is taken the same way there, and the "noheader" comparison uses it as well. The "noheader" display leaves a message behind, so I clear messages before each "odd" display, or the empty-messages expectation would fail for a stale reason. Without `SCOPED_TRACE`, I put `minText` into the scale failure message so a failing row can still be told apart.

What the merged tests should pin down: markers recorded while the box is open sit at the keypress record; Escape drops a marker and empty Enter keeps one; `.Mrk` files are copied byte for byte on every save; marker lines follow the trace colour in display mode; and a damaged marker file yields one message listing the bad lines while the valid markers are still drawn.